The budget sheet builds its two halves (categories 1 to 25 and 26 to 50) as loose, parallel sets of widgets: two grids, two header strips, two edit boxes and two hover markers. Almost every method chooses between them with "is this the first grid?" tests, so each fix has to be made twice and the two sides can drift apart. Two hidden labels are also used only to hold values. I want each half handled as one unit, the duplicated code gone, and those values kept as plain sheet state. What the user sees and does must not change.

Right now the constructor calls makeGrid twice, makeHeader twice and makeMarker twice, and builds txtExpense and txtExpense2 in a loop that still branches on which box it is. Every later method repeats the same choice. boxOf, otherGrid and categoryOf each compare the grid against Grid1. showMarker picks Picture8 or Picture9, Label10 or Label9, and an offset of n - 1 or n - 26. hideEditBoxes, highlightOff, saveCategoryNames and loadCategoryNames name both grids or both boxes one after the other. Label1_6 and Label4 are hidden QLabels whose only job is to hold a string: the budget text of the category chosen last, and the adjusted balance from the last budget change.

The root of the problem is that the pairing lives only in the names. Nothing in the code says that Grid1, Picture1, txtExpense and Picture8 form one side. I'll put the grid, header, edit box, marker, marker number, side index and category arithmetic for one half into one value. The sheet then keeps an array of two of them, built in one place, with leftPane and rightPane as named views for tests and callers. An alternative would be to tidy up the existing helpers, say by making boxOf and otherGrid table lookups. That would still leave the pairing implicit and spread over the widget fields. With a single pane value, paneOf(grid) becomes the only place that maps a grid to its side. The other side is then panes[1 - pane.side], and categoryOf and firstCategory move onto the pane, so showMarker no longer hard-codes 1 and 26.

The sheet keeps the wiring: the grid signals, the edit box's enterPressed and textEdited, and event filters on the header parts and the marker. All of this goes into one wirePane, run for each pane in the constructor. The filters have to stay on this sheet, because eventFilter tells headers from markers by comparing the watched object. The marker test becomes a std::any_of over both panes. makeHeader used to turn on mouse tracking for the strip, label and divider. I need to check that the pane construction still does this, or hovering over the header will stop moving the marker.

There are a few points to check. Member initialisation order matters: panes is built in the initialiser list, and leftPane and rightPane refer into it, so they must be declared after it. panes must also be fully built before wirePane and makeCategoryButtons run. paneOf returns the right pane for any grid that is not the left one, the same as boxOf did before. showCategories now passes pane.side to m_model.rows where it used to pass the loop index g, so the side indices must keep the old 0 for the left grid and 1 for the right one. loadCategoryNames should keep its order: set row and column on both grids, then enable them. In confirmCellEdit the adjusted balance is still recorded when the store refuses the edit as well as when the edit is accepted, but it goes into m_adjustedBalance instead of Label4.

Other code still uses the old fields. Whatever wrote or read Label1_6 needs to move to chosenBudget and setChosenBudget, and whatever read Label4 needs to use adjustedBalance; that is probably the category-button handling and the expense side. The existing sheet tests that use Grid1, txtExpense and txtExpense2 switch to leftPane.grid, leftPane.editBox and rightPane.editBox. The header comment should describe panes instead of Grid1 and Grid4.

The tests should show that nothing changed for the user. Typing into a left-pane cell must update the grid, the panel and the category buttons. Opening an edit box on one side must hide the one on the other. Hovering category 26 must show the right-hand marker with the number 26 at the first row's position and hide the left marker. Clicking a marker must still emit the hovered category. A budget the store refuses must still leave the grid unchanged while adjustedBalance is updated. It is also worth checking that gridOf returns the right pane's grid for categories 26 to 50.